The Orc/Sco and MIDI preference pages are built by two near-identical blocks: each adds a tab, builds its controls, fills them from the settings and wires check-box clicks to flag updates. Only the tab label, page number, control table and flag table differ. Any fix to how a flag-only page is set up has to be made twice and can drift. I want both pages to come from one shared setup, so the next flag-only page is a one-line addition, with no change to what the user sees or how clicks behave.

CreateOrcScoPage and CreateMIDIPage each call frame->AddPage with their label and 8, Build their control table, FillPage with their PAGE_ constant and flag table, then set onCommand to a lambda that calls ClickFlag with that same flag table. The bodies differ only in those four values. CreateDispPage is different because it has its own DispCommand handling, so it stays as it is. I'll add a helper in the anonymous namespace next to DispCommand. It takes the frame, the tab label, the page number, the control definitions as a span of CtlDef, the flags as a span of PageFlag, and lpLocal. It does the four steps and returns the page. The two public creators then become one-line calls.

The one real change is in the click handler. Today the lambda names kOrcScoFlags or kMidiFlags directly. Once the setup is shared, the lambda has to capture the flags span by value, and a span does not own its data. That is fine as long as kOrcScoFlags and kMidiFlags are namespace-scope constant tables. They probably are, but I'll check their definitions, because a span over a temporary would dangle once the page outlives the call. The page pointer and lpLocal are captured by value as before.

Alongside this I'm also moving TabFrame's repeated show/raise/activateWindow and hide/deleteLater pairs into BringToFront and Discard, and dropping the unused Run*Dialog wrappers. A test should check that both pages still get their labels and initial check states. It should also check that clicking a check box on each page toggles the matching flag in lpLocal, not a flag from the other page's table.